Stream filters need to look up indirect objects in the document, such as a /Length or /DecodeParms given as a reference. Today they cannot reach the document's object reader without depending on the whole document class. They should be able to resolve these objects through a narrow lookup.

QvPdfDocument already reads objects internally: read_obj_dict gives an object's dictionary, and read_obj gives its body. These are private, and only QvXrefReader has friend access. The stream filter code sits apart from the document. It needs to follow indirect references, for example a filter parameter stored as its own object. Making the filters friends, or passing them a QvPdfDocument, would tie them to the full document type. I would rather have QvPdfDocument implement a small QvObjectResolver interface, declared in engine/document/object_resolver.h. The document would override resolved_dict(int) and resolved_body(int), each returning a std::string, as thin wrappers over the existing readers.

I keep the overrides private. Callers other than QvXrefReader, a friend, then reach them only through a QvObjectResolver reference, so the filters can't use the rest of the document. I still need to check that the resolver interface declares these as public virtuals and gives a defined result for missing or malformed object numbers. The filter call sites must then take a resolver. A test should decode a stream whose filter parameter is an indirect reference and confirm it resolves.